The form-posting call bounds each wait by its timeout but not the call as a whole. A server that drip-feeds its answer a byte at a time can keep it busy far longer than the caller expects. The call should still accept an answer that trickles in pieces within a reasonable overall span. It should give up with a "timed out" error at twice the timeout. An answer that arrived while a modal box held up the thread must still count. A request must never be posted twice. A 307 redirect over HTTPS should be followed with the same body, and over plain HTTP it should be an error.

Today the test for slow answers is boundsEachWaitNotTheWhole. It serves the answer in five pieces with 300 ms before each and a 1000 ms timeout, then checks only that the text arrives and that the call took longer than the timeout. That pins down the per-wait rule but leaves the whole call unbounded. A server that sends one byte every few hundred milliseconds never trips a single wait, so the call can run for as long as the server likes. For a 27-byte answer at 300 ms a byte, that is about 8 seconds against a 1 second timeout. I want a ceiling on the whole call too, matching what a timeout already does.

I'll turn the test into boundsEachWaitAndTheWholeCall, with piece size, piece delay and an expected outcome as data, run for both schemes. The slow-pieces row sends pieces of 6 bytes 250 ms apart. It ends past the timeout but well inside twice it, and it must still succeed. The drip-fed row sends 1 byte every 300 ms and must fail with an error containing "timed out". It must also end close to twice the timeout: not before 2×timeout−50 ms and not after 2×timeout+500 ms. I keep the slack generous, because the pieces come from a separate server and the scheduling jitters. I also log the elapsed time per row, so a flaky bound is easy to read from the output. I choose twice the timeout instead of a separate overall setting because the silent-server case already ends on that scale. One more knob for callers would only invite mismatched values.

An overall deadline brings its own trap. If something else runs an event loop on this thread, such as a modal box, the clock can pass the deadline while the answer is already sitting there. Checking the clock first would then turn a real answer into a failure. The new answerSeenLateIsStillAnAnswer test covers this. A nested loop starts at 50 ms and runs for 1500 ms, while the server answers "OK" after 200 ms with a 1000 ms timeout. The call must return "OK", and the server must have seen exactly one request. So the implementation has to look for a finished answer before it decides that time is up.

Retries are the other risk. Some network layers quietly resend a request when the connection drops before any reply. For a form post, that means a duplicate submission. In sendsOncePerCall the server reads the request and closes without answering. The call must fail with exactly "Connection closed", the same wording as other broken connections. After a short wait, the server must still count one request. The wait is there so that a late resend would still show up in the count.

For redirects, the table already follows 302 on HTTPS and rejects 301 on plain HTTP. I'll add 307 to both. Over HTTPS it is followed, and because 307 keeps the method, the second request must carry the same body "a=1". I check that against the last recorded request. Over plain HTTP it fails with "HTTP/1.1 307 Found" after one request, like the 301 case.

Since two data functions now only list the two schemes, I'll pull that into a small bothPaths helper instead of repeating the rows. The matching checks in the implementation still need a look: the overall deadline, a finished answer winning over an expired clock, no automatic resend, and 307 handling that keeps the body. Where the implementation's error wording differs from these messages, it probably has to move toward them.